The /probe query parser and the device-address check report errors through an empty-or-reason string and fill an out-parameter. A caller can forget to test the string and then use an unfilled value. The probe thread already calls them and ignores the result. These two functions, and the server-list helpers, should return either a value or a reason, so that a failure cannot be overlooked.

Today parse_probe_query(query, out) and check_device_target(text, out) return a std::string that is empty on success, and they write the result into a reference only when it succeeds. In route() every call site needs a local, an "auto why" and a "!why.empty()" test. In probe() the return values are thrown away entirely, and the code trusts that route() already checked them. I am switching both functions to return Outcome<ProbeQuery> and Outcome<uint32_t>, using the shared core/outcome.h type. The server-list functions move to the same style. parse_dotted_ipv4 goes away from that header, so check_device_target needs the optional-returning parse_ipv4 from core/address_text.h.

The checks and their reason texts stay the same: a length over kMaxQueryLength, duplicate or empty parameters, debug not being true or false, 0.0.0.0/8, and a first octet of 224 or above. In probe(), calling .value() states the assumption that route() already validated the query. A test should pin down that every reason string is unchanged, that a good query yields the parsed fields, and that lan2 stays optional.